When a run fails partway, whether on a write that exceeds the space left or on the final close, the earlier output should survive untouched. Only a run that completes should replace it. Errors should also say which output failed, so users can tell targets apart.

The test double FailingOutputTarget holds `contents` from an earlier run, records what reached the sink in `written`, and marks `closed`. Its comment says the earlier contents last until a run closes the sink. Closing is the wrong event to track. A run can close its sink and still fail, for instance when `closingFails` is set, and the earlier output must survive that case. So I am changing the fake to track whether the run actually kept what it wrote. The flag becomes `kept`, and the comment is reworded to match. Every test that checks `closed` probably needs a look and should move to the new meaning.

The output target interface is also gaining a way to name itself for error messages. The fake has to supply one, and a fixed "failing" is enough. The tests should pin down three things. After a write failure or a close failure, `contents` still holds the earlier text and `kept` stays false. After a clean run, `kept` is true and `contents` matches `written`. Reported errors include the target's name.